The "export all" command does nothing for machine types 6, 7 and 10. Users of those cutters cannot write their programs. Type 6 needs every used sheet in one NC file. Type 7 (CATCH) needs one file per used sheet in a chosen folder, holding straight cuts and shapes. Type 10 needs the same CATCH files but with straight cuts only. Separately, the Bottero export stops at a sheet whose line cannot be formed, and that path has no test.

Today the cut machine writer has exports for Bottero, MorningSun and the program's own file, and others share the Begin/WriteFile/Report skeleton. Nothing exists for the single-file entity list or for the two CATCH forms. I am adding ExportNc, ExportCatch and ExportCatchVariant beside the others. ExportNc refuses any machine type other than 6. It writes every used sheet through one sink and closes the file with "!!!". ExportCatch follows the MorningSun pattern, using CatchFileName and MakeCatchWords. The variant clears job.Shapes, because it writes no shapes and their outlines are not prepared. It then writes each sheet through its own sink. On a commit failure it copies the flags and shows the file output message. The dialog layer needs cases 6, 7 and 10 wired into HasAllCommand and CommandAll.

For Bottero, ExportBottero calls Bigpeice_BotteroCode directly and stops when MachineCodeError is set. The layouts the optimiser makes never trigger that, so the stop cannot be tested. I am making the line builder a std::function member, BotteroLine, with Bigpeice_BotteroCode as its default. A test can then install a builder that fails on sheet 2. That test should pin several things for both the all-sheets and the range form. The matching message appears once. An older .bot file stays untouched. The .Dat files written before the stop remain. Sheet 3 keeps BotteroFlag 0 and empty text.